The test sources, this keyset test file among them, no longer match the project's formatting style. Some lines run past the column limit. Short `case` labels are spread over two lines. Word tables are laid out by hand rather than in the style's column alignment. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes and reviews. I want every test and benchmark source to come out of the formatter unchanged, with no change to what any test does or checks.

In this keyset test file the code works, but its layout was written by hand. Several statements run too long for the column limit. One is the `EXPECT_EQ` around `sqlite3_prepare_v2` in the raw-query helper, with its `<< sqlite3_errmsg(db_)` tail. Another is the assignment of `RowIdentity` plus two `ReadTextAt` calls into `out[i]`. A third is the `INSERT INTO 通讯录` string built in the random-writes test. In `randomSearch`, cases 1 to 4 each put a single `return` on its own line under the label. The `kNameParts` initializer is wrapped at an arbitrary point. The other test files and the benchmark have the same kind of drift: long `ASSERT_TRUE(db.ExecuteSql(...))` calls, a long `printf`, and a segments table that is not aligned.

The cause is that these files were never passed through the formatter, or were edited after it last ran. The fix is to run the formatter with the project's configured style over the test and benchmark sources and accept its output. I will not touch the lines by hand. The aim is that a later formatter run is a no-op, and that only works if the formatter itself produces the text. A manual re-wrap would probably differ from its choices, such as where it breaks before `<<`, how it aligns the `kNameParts` and `segments` columns, or how it collapses short case labels onto one line. The drift would then come back on the next run. For the same reason I will not reshape code to look nicer, for example by splitting the long `union all` SQL literal in the read-by-number test. The formatter leaves that literal past the limit after wrapping `rs.Open` onto its own line, and I accept that.

The main risk is behaviour. The formatter only moves whitespace, but I still want to check the places where whitespace sits near meaning. Adjacent string literals, such as the `delete ... update` text passed to `ExecOnBook` and the `DROP TRIGGER` script in the stored-order test, get re-broken across lines. Since adjacent literals concatenate, the SQL text stays byte for byte the same. The only thing to confirm is that no literal itself is split or changed, and that no space inside quotes moves. The Chinese identifiers and literals are multibyte UTF-8. The formatter's idea of width may therefore differ from what an editor shows, but that affects only where it wraps, not the content.

The `kNameParts` list is another place to check. Column alignment pads between elements with extra spaces. Those spaces fall outside the quotes, so the strings, including tricky ones like `"O'"`, `"50%"` and `"a_b"`, stay as they are. Their order also has to stay the same, because `randomName` picks from the list with a seeded `std::mt19937`. Any reordering would change the generated data, even though nothing would fail.

Nothing else in the code has to change. The same formatter run covers the record-set tests, the stored-order tests and the benchmark, so all of them are treated consistently. If the style configuration is not yet set to match what these files should look like, it needs a look first, so that the output is what the team wants to keep.

No new test is needed, because the behaviour is unchanged. The check is that the full test suite still passes after reformatting, with the same randomized seeds giving the same rows. A second formatter run, in dry-run or check mode, should report no differences in these files. That is what keeps them from drifting again.